Frame times are still carried around the game logic as raw 32-bit millisecond counts, even though the fields they end up in (flight start and end, panel show times, keep-open deadlines) are typed tick values. Each caller converts at the last moment, and some places read the frame time through the shell directly rather than through the usual accessor. The item panel's fly-in and click-flash code should take and pass the typed tick throughout, with no manual conversions. Behaviour and timing must stay exactly as they are.

In this file, StartClickEffect takes its time as a uint32_t. LayOut reads game.Shell->FrameTime() into a uint32_t and then wraps it in plat::Tick(now) to compute FlightStart, adding 1000 ms for the newly taken item. CheckNewItemOnPanel and CheckNewSpaceOnPanel build their tick from RequireShell(*this).FrameTime(). The destination fields are already ticks, and the conversion is scattered across the places where the value meets a tick. That is noise, and it makes it easy to slip a raw integer into tick arithmetic somewhere.

Other places in the game (the tattoo scroll, the folder and well scenes, the minigame flight) are moving to plat::Tick parameters and a FrameNow helper in the same pass, so I follow that pattern here. StartClickEffect takes a plat::Tick. LayOut holds its `now` as a plat::Tick, and its sums work on the tick directly. The two panel-check methods get their tick from FrameNow(*this) instead of reaching into the shell. I keep the Shell->FrameTime() read in LayOut but bind it straight to a plat::Tick. CreateCompleteScroll in the other file does the same with shell.FrameTime(), so FrameTime probably already returns a tick, or something that converts cleanly. I still need to confirm that before compiling.

The arithmetic has to stay as it is. For the new item, FlightStart is now plus 1000. PanelShowAt is 500 ms earlier. FlightEnd adds 200, plus 800 for a new item, plus 150 when newIndex is 0 or more. StartClickEffect passes `now` on to the effect list, so AddEffectToList must accept a tick. The uses in the other files suggest it does, but I should check it. Any other caller of StartClickEffect that passes a uint32_t will stop compiling, which is what I want, because it exposes each one.

A test should pin down that after LayOut with a new index, the new item's FlightStart is the frame time plus 1000 and the other items' is exactly the frame time. It should also check FlightEnd for each case, and that the two panel-check methods set FlightStart to the current frame tick.